When a file is added through a window, only a limited number of its segments can be handed out before its join catches up. The other workers then sit idle, even though no other file is being added alongside it. Such a file should be able to keep every worker busy with its segments.

nextToFeed walks the queue in order and skips any file whose join has begun and that already has fileAhead segments handed out but not joined, counted as fed minus joinNext. That cap exists so a slow join lets the segments of the files after it be parsed in the meantime. A windowed file, though, is added alone. Nothing behind it can use the spare workers, so the cap only throttles it. The fix is to skip the cap when job.windowed is set and leave it in place for every other file. I would rather do that than raise fileAhead, because a larger fileAhead would also loosen the cap for ordinary files that need it.

The comment above nextToFeed needs a clause saying a windowed file may take all the workers. I still need to check whether anything else bounds the number of unjoined segments, such as buffer slots or where segment results are stored. Without the cap, that bound becomes the real limit for a windowed file. A test should feed a windowed file with more segments than fileAhead and check that more than fileAhead of them are handed out before the join advances. It should also check that a non-windowed file still stops at fileAhead.